The search results cubit source defines file-local helpers whose names are also used by other sources in the same area: the trade row-role table and the helper that turns trade references into plain trades. When several sources end up compiled as one translation unit, which is probably what a combined build does, these names clash and the build breaks. The search results cubit should build cleanly next to the other trade and search sources. Its behaviour must stay exactly as it is: the same roles, keys and seeded trade lists.

Right now this file keeps a constexpr tradeRoles array of RowRole<SearchTradeRow> and a tradeValues helper that returns QList<Trade> from a QList<TradeRef>, both inside anonymous namespaces. Another source has its own tradeRoles over TradeRow, and the search results state source has a tradeValues that takes the same QList<TradeRef> but returns QVariantList. The anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged, the two tradeRoles arrays are redefinitions. The two tradeValues functions differ only in return type, and that is an error, not an overload.

I could exclude these files from the merged build or wrap each file's helpers in a named namespace. Excluding them hides the problem and leaves it waiting for the next file with the same names. Named namespaces add qualification at every use. Giving each helper a name that says what it holds is the smallest fix. So this file gets searchTradeRoles and tradeList, and the other files pick their own distinct names in the same spirit. Within this file, searchTradeRoles has to be used in the m_displayedTrades initializer, and tradeList in tradeVariants, in seedSelectedTrades and in seedAllTrades. Nothing else about those calls changes: the row key is still row.trade->id, and the all-trades seed still sorts by tradeRating in the same direction. I still need to check the other anonymous-namespace names here, such as companyRoles, logLine and tradeVariants, against the rest of the merged set.

A test should build the affected sources together in one translation unit and confirm that they compile. It should also check that the displayed-trades model exposes the same role names as before and that the seeded selected and all-trades lists hold the same trades.